Converting UTF-8 text to Shift_JIS is slower than it should be on the inputs we mostly see. Addresses are long runs of ASCII broken up by three-byte Japanese characters, and the fast path handles both one small step at a time. Whole pages, CSV export and markup scanning are getting the same treatment. I want this loop to get through that input faster. The output must stay byte-for-byte the same. Overlong forms, surrogates, bad continuation bytes and other lead bytes must still fall through to the slower paths that deal with them.

Today the fast loop copies eight bytes per step when it sees an ASCII byte. It writes all eight out and advances only by the ASCII prefix, so a long ASCII run takes many trips around the loop. For a non-ASCII byte it breaks unless the lead is E0..EF. Then it loads the two trailing bytes as a 16-bit word and builds the code point from the individual bytes. It rejects the character if the tail is not two continuation bytes, if the code point is below 0x800, or if it is a surrogate. After that, forms[cp] is checked against kNone.

For ASCII I'll copy sixteen bytes. I'll take AsciiPrefix of the second word only when the first is all ASCII, so the advance is never past the run. For three-byte characters I'll do one 32-bit load. I'll byte-swap it on big-endian hosts so the lead byte is always lowest. Then the lead and both continuation bytes can be tested with a single mask, 0xC0C0F0 against 0x8080E0, and the code point built from shifts of that word. The separate surrogate test can go. A surrogate never has a form, so the form check already sends it on to the loops that reject it. I still need to confirm that forms really holds nothing usable for D800..DFFF. I'll keep the overlong test, because those code points could hit real forms.

The new loads read more than before: sixteen bytes for ASCII and four bytes at the lead rather than three. I need to check that `end` still leaves that much slack in the input. The output buffer also needs sixteen bytes of room at `o`. The tests should cover these cases:
- ASCII runs of 7, 8, 9, 15, 16 and 17 bytes, and runs ending right at `end`.
- Overlong E0 80 80, surrogate ED A0 80, and bad continuation bytes.
- Lead bytes outside E0..EF.
- A character directly after a run.
- A big-endian build, if one is available.